Sorting by a numeric column in the comparison view goes wrong when the process runs under a locale whose decimal separator is a comma, as Brazilian locales do. Values like "1.234,56" or "-0,10" lose their fractional part or are misparsed, so rows come out in the wrong order. Numeric keys need to parse identically no matter which locale the process is running in.

Today `chave` strips an optional "linha " prefix. It drops the thousands dots from the integer part and splits off the text after the comma. Then it rebuilds the number as "inteiro.fracao" and hands that to `std::strtold`. The trouble is that `strtold` honours the C locale's decimal point. Under a pt_BR-style locale the '.' it is given is not a decimal separator, so parsing stops at the dot. "1.234,56" becomes 1234, the fraction silently vanishes, and the order of numeric keys depends on the environment. Switching the process locale or calling a locale-specific variant would be fragile and platform-dependent. `std::from_chars` for floating point is also not universally available.

Both parts are already checked by `soDigitos` to contain only ASCII digits, so converting them by hand is trivial. I'll accumulate the integer digits as v*10+d and add each fraction digit scaled by a shrinking 1/10 place value. That also lets me drop `<cstdlib>`. An empty fraction, when there is no comma, simply adds nothing. Long integers with many digits still fit in a long double, with some precision loss past its mantissa, as before. A test should set a comma-decimal locale and check that "1.234,56" sorts above "1.234,5" and that "-0,10" sorts below "0". I also need to look at whether anything else in the project parses numbers through locale-sensitive calls.